The handheld dialogs still carry names from the old form-based UI. The download dialog is TDownloadForm in DownloadUnit.h, and the handheld contents viewer is THandHeldForm in HandheldUnit.h. Their entry points mix capitalised and lower-case method names, such as View and RunErase. Everything else in the comms UI uses plain dialog names and camelCase methods, so these two stand out and are harder to find. I want the download command code and its tests to use names in that same style. Behaviour must not change: the pages, the modal and self-deleting handling, and the dialog texts.

The download commands hold three pieces. runDownload builds a TDownloadForm and calls Run. viewHandheld creates a THandHeldForm on the heap, marks it WA_DeleteOnClose, calls View, and returns the form or deletes it and returns nullptr. eraseHandheld builds a TDownloadForm and calls RunErase. Nothing in them is broken. The problem is that the class names, the header names and a few method names follow the old T-prefixed Unit naming, while the rest of this UI uses names like SerialPortDialog.

I'll name the dialogs DownloadDialog and HandheldContentsDialog and include them from their new headers. View becomes view and RunErase becomes runErase. I could rename Run to run at the same time, but I'll keep Run for now. That keeps this change small and limited to the three entry points here. Other callers of Run probably exist and still need checking.

Behaviour must stay exactly as it is. The pacing, the page enums and the constructor arguments (settings, replyPacket, messages, timeouts, parent) are unchanged. The settings section also stays "DownloadForm". The view test still expects the prompter to record a dialog named "HandHeldForm", so the objectName the viewer reports must not change. Outside this file, several places also need updating:
- the forward declaration and return type of viewHandheld in the commands header
- the casts and QPointer types in the handheld command tests
- any MainWindow code that holds the returned dialog pointer

The existing tests should cover this as long as they compile against the new names. They check the error page and its label on a failed view, the list of stored images, and that an acknowledged erase sends "Z" and shows CompletedLabel. They also check that an unanswered erase lands on ErrorPage with "Error: Comms error".